Several test helpers still read single values out of the database by hand-building a Recordset, opening it and then pulling one column out by name. This is clumsy and out of step with how the other tests now read rows. The data-folder test's helper for reading the stored template name should read it directly, in the same style.

Today openedMarker declares a Recordset, calls openRecordset against state.dbConnection with "select template_name from DraftTemplate", and returns getText("template_name"). It ignores whether the open succeeded, and it assumes a row exists. Other test helpers across the suite are moving to readScalar and readRows from store/RowReader.h, so this one should match. I will include that header and return readScalar<std::string>(...).value_or(""). The Recordset-and-column-name pattern is what the code itself suggests, but it is the thing being retired, so I am not keeping it.

A failed query or an empty DraftTemplate now yields an empty string. The caller's comparison against the expected marker would then fail visibly. I am not adding an EXPECT here the way some of the other helpers do, because the marker assertion already catches it. What the existing tests in this file need to keep pinning down is that the marker read back equals the one written by makeDatabaseIn into the chosen folder.